The gallery's paging buttons, "Prec." and "Succ.", and the "Ritorno" button, which sits over "Succ.", are meant to stay at the right of the tool bar, just left of the logo. Today they are placed by separate layout handlers, so they can drift out of step with the logo when the tool bar is resized or first shown. The white panel and the vertical splitter between the screen area and the result grid are also built by hand inside the main window's code. Those pieces belong with the shared widgets so that other parts of the program can reuse them.

Right now RightEdge is an event filter on the tool bar. On each Resize it moves ImageLogo to the right edge, and that is all. The comment on it says the gallery's paging buttons, left of the logo, are placed by the layout handlers. So their positions depend on code that runs somewhere else and at other times. The filter also does nothing until the first resize arrives, so at construction the logo sits wherever it was created.

The clean fix is to give RightEdge the whole right-edge group. I'll add a place() method. It reads ButtonsPanel's width, puts the logo flush right, and puts sbRight directly left of the logo. Then sbLeft goes 5 pixels left of sbRight, and sbRitornaFoto sits at sbRight's x, stacked over it. The constructor calls place() once, and the resize branch calls it too. The filter then no longer needs the watched object, because it always measures ButtonsPanel. That only works if the filter is installed on ButtonsPanel, so I'll check where it is installed. It also assumes ImageLogo, sbLeft, sbRight, sbRitornaFoto and ButtonsPanel already exist when RightEdge is constructed. If any of them is created later, the call in the constructor dereferences null, so I need to check the construction order. I could keep the buttons in the layout handlers and just call them on resize, but then placement stays split across two places. The old code shows that split already confused things.

In the same pass I'm moving reusable UI pieces out of the app folder and into widgets. The includes for glyphs and screenarea change paths. whitePanel becomes a thin wrapper over controls::whitePanel, converting the Latin-1 name to a QString. I need to confirm that the shared version still sets the object name, auto-fills the background and uses a white Window palette, as the local code does now. The hand-built Splitter4 was a vertical QSplitter with non-collapsible children, a 4-pixel handle, and stretch factors 1 and 0 for the screen area and PanelSG. That setup becomes ScreenSplitter, with addAreas taking the two panes. ScreenSplitter has to keep the "Splitter4" object name and those settings, or saved window state and lookups by name may break. The QSplitter include goes away here.

Other files move in step. The main window now uses fonts::tahoma and catalogueGrid->detach(), and keeps RoamingDir under settings. ParameterPanel stops taking TfrmMain and instead takes the catalogue, the settings and a ParameterArea. So TfrmMain's members probably need to match widgets/screensplitter.h for Splitter4's type.

A test should check that after construction and after resizing ButtonsPanel, the logo's right edge equals the panel's width. It should also check that sbRight ends at the logo's x, that sbLeft ends 5 pixels before sbRight, and that sbRitornaFoto shares sbRight's x. For the splitter, it should check vertical orientation, non-collapsible children, a 4-pixel handle, and that extra height goes to the screen area.